When the desktop switches between light and dark colour schemes, the mode tiles keep showing pictures of the status bar drawn in the old scheme. The status bar itself follows the scheme, so the previews become misleading. The pictures should follow the switch and be redrawn at once.

Today ModeTileView::showMode(mode) draws the picture at twice the pixels, fits it to the tile width and sets the caption. It is only called from outside, for example after a change of the look settings. The tile does not keep the mode it last showed. So when the effective appearance changes, nothing redraws the picture. The bitmap still holds the old scheme's status bar, because the rendering probably reads the current appearance only while it draws. I will store the mode in an optional<int> inside showMode. I will also override viewDidChangeEffectiveAppearance: it calls the SimpleTileView base first, then calls showMode again with the stored mode. Reusing showMode keeps the drawing and fitting logic in one place. The optional covers a tile whose appearance changes before any mode was shown; there is nothing to redraw then.

The header needs the override declaration, the member and the optional include. Its doc comment should also say that the picture is redrawn when the look may have changed. A test should show the window, then switch the colour scheme through the mocked settings portal. It should then check that the tile's picture image actually changes lightness. Moving the shared window-showing setup into a helper keeps that test short.